The loop executor has three gaps. It accepts any finite positive --rate, so a value like 0.001 or 1e9 Hz passes and the priority-99 timer is asked for a period no robot loop can run. If orocos_timer refuses the period, the program goes on with a loop that never cycles instead of stopping. SIGTERM, which roslaunch and service managers send, does not end it cleanly the way SIGINT does. The rate should be limited to a sane range for a robot loop. A timer that does not start should be a clear failure. SIGTERM should stop the program with status 0, just as SIGINT does.

Today ORO_main checks the rate with `!std::isfinite(rate) || rate <= 0.0`. That blocks NaN, infinity and non-positive values and nothing else. Rates far too low or far too high still reach startTimer as `1.0 / rate`. I want explicit bounds, kMinRate at 1 Hz and kMaxRate at 10000 Hz, written as `!(rate >= kMinRate && rate <= kMaxRate)`. The negated form rejects NaN without a separate isfinite call, since every comparison with NaN is false. Infinity fails the upper bound. The error message should name both limits so the user knows what is accepted.

Bounding the input does not cover a timer that still declines the period. The startTimer call returns void, so right now nothing reports a refusal. After starting timer 0, I'll ask the timer's isActive operation about timer 0 when that operation is ready. If it says false, the program should report the period, kick out all components, shut the deployment down, shut ROS down and return 1. This is the same teardown the normal exit path probably uses. I reset startTimer before the deployer so the operation caller doesn't outlive the component it points at. I'm only checking when isActive is ready. A timer without that operation keeps today's behaviour rather than being treated as a failure.

For SIGTERM, roscpp already installs a SIGINT handler that requests shutdown. Nothing does the same for SIGTERM, so the process just dies without the clean exit. I'll install a tiny handler that calls ros::requestShutdown, and install it right after ros::init so it replaces any default roscpp might leave. The supervision loop already watches ros::ok(), so it then unwinds the same way it does for SIGINT and exits 0. A flag polled in the loop would also work, but requestShutdown matches what roscpp does and keeps a single stop path.

Tests should cover both stop signals. The run test can alternate SIGINT and SIGTERM across its cases and expect exit status 0 either way. The rate check needs cases just outside each bound, such as 0.5 and 20000, plus NaN and inf, all expecting status 1 and the new message. The refused-timer path is harder to trigger, and a test for it probably needs a timer stub that reports inactive.